The HTTP client binds to the io_context of the first coroutine that sends, and every later send must run on that same io_context. Services that run several worker loops, one per thread, cannot share one client across them without having transfers hop to another thread. A client should instead work from any loop, and each transfer should run on the sender's own io_context. A libcurl that fails to start should still be reported when the client is created.

Today Client holds a single shared Engine with one curl multi handle. It gets bound to the first sending coroutine's io_context, and the header documents that every later send must use that same loop. I want a small per-client registry keyed by the caller's execution context, which I get by querying the executor with asio::execution::context. It holds one Engine per loop behind a mutex, because sends can come from any thread. A single engine that marshals work across threads would mean waking another thread on every transfer, and that is the thing I am trying to avoid.

Creation still builds one engine eagerly, so a libcurl failure surfaces from Client::create. That engine is parked as unbound and handed to the first loop that asks for one. Later loops build their own engine, and a build error there goes back through send. send_with has to fetch the executor before prepare. The public lifetime and send comments need rewording. A test should send from several loops through one client and check that each loop gets and reuses its own engine.